Test cases whose directory names contain a hyphen fail to run under ctest. ctest selects each case with a gtest filter on its name, and a "-" in that filter is read as the start of an exclusion pattern, so the case gets skipped or misfiltered. Every case directory should run, whatever characters its name contains.

Right now registerCases sorts the case directories and registers each one as a "Case" test, passing dir.filename() directly as the test name. ctest then runs every case through --gtest_filter with that name. When a directory name includes "-", gtest takes everything after it as negative patterns, so the filter no longer matches the intended case. Renaming the directories would work too, but that spreads the constraint across the whole suite. It is simpler to sanitize the name at registration. I'll turn the filename into a std::string, swap every '-' for '_', and leave a comment explaining why. The CaseTest lambda keeps capturing the real dir, so loading cases is unaffected.

One edge case is two directories whose names differ only by "-" versus "_": after the swap they collide. That is unlikely, but worth remembering. The ctest discovery step and any listings that rely on the raw names still need a look. A test should confirm that a hyphenated case appears under the underscored name and actually runs.